Building the code index reads the whole ICD-10, ICD-9 and ICD-9 to ICD-10 mapping tables into flat text storage. Today that storage grows row by row as cells arrive, so on a large database it is reallocated and copied many times over. This makes startup slower than it needs to be and briefly uses more memory than the final data needs. The storage for each table should be allocated once, at the size it will end up, before the rows are read. The index contents must stay exactly the same.

Right now `CodeIndex::Texts::read` takes a statement and a list of columns to fold. It opens a `RowReader` on the statement and appends each row's cells into the `Texts` storage as it steps. From how the structure is used, that storage is a byte buffer plus a `starts` array of offsets, probably one entry per cell plus a final end offset. Nothing is reserved up front, so both containers grow geometrically. Each growth copies what is already there and touches fresh pages. Across the ICD-10 table that adds up, and the peak during a reallocation is roughly old plus new buffer.

The cure is to know the final sizes before reading. SQLite can report them cheaply. For each table I can run a small aggregate that returns `COUNT(*)` and the sum of the byte lengths of every column the row statement selects. Casting each column to BLOB makes `LENGTH` count bytes rather than characters, which is what the byte buffer holds. `IFNULL(..., 0)` keeps a NULL cell from turning its row's total NULL, which `SUM` would then skip. So I add one size query per row statement and pass it into `read` as a third argument. The three call sites in `build` hand over the matching query.

Inside `read` I run the size query through a `RowReader` first. I reserve `bytes` for the text total plus `rows * columns`, since I expect each cell to take one byte of room beyond its text, likely a terminator or separator. I still need to confirm what `read` actually appends per cell and adjust if it differs. I reserve `starts` for `rows * columns + 1`. The measuring reader is finished before the real reader opens, so two statements are never in flight at once.

Computing sizes in C++ would need two passes over the real rows, or keeping them all, and that defeats the point. A fixed guess would be wrong for some databases. I also considered letting the SQL return the cell count directly, but `columns` is already known to `Texts`, so only the row count is needed.

There are a few edge cases. If a table is empty, `COUNT(*)` is 0 but `SUM` over no rows is NULL. `toLongLong` on that should give 0, so the reserve is just the end entry. If the size query returns no row, I skip the reservation and reading proceeds as before. A reservation is only a hint: if folding compatibility ideographs changes the byte count, the vector simply grows. Correctness never depends on the estimate, so a stale count between the two queries is harmless. Each size query must list the same columns as its row statement, so anyone editing one must edit the other; the comment above them says what they measure.

For tests, the built index must equal what it was before. That means the same rows, the same cell texts and the same lookups for all three tables. A useful check is that after `read` the byte buffer's capacity was not exceeded on a normal database, so no reallocation happened. The empty-table case and a table with NULL cells should build without error.